A fixed-point decimal field ("fixed" or "fixedFMT" in a packet) currently accepts any value at assignment, even one with more digits than the field's declared width. The record posts normally, but the saved packet is then refused when it is loaded again, so the dataset cannot be reopened. Assigning such a value should fail straight away, like any other out-of-range number. A value beyond the field's range should get the usual "allowed range is … to …" message. A value within range but with too many decimal digits should be refused as an invalid value. Valid values should still survive a close and reopen.

Today `TBCDField::SetAsVariant` converts the variant to currency units and normalizes them with `BcdNormalize(..., 32, Size())`. It raises only if that normalization fails, and it never compares the result with `precision_`. `TFMTBCDField::SetAsVariant` is looser still. A `varFMTBcd` variant is stored as is. Any other value goes through `FloatToText` and `BcdFromString`, and it is refused only for being non-finite or needing an exponent. So a field with a width of 6 and 2 decimals accepts 123456789 or 10000. The only place the width is enforced is the binary row reader, which compares the significant digits of each record with `iUnits1`. By then the data is already written and cannot be read back.

The check belongs at assignment, and it should use the same rule as the reader. Leading zero digits are allowed, because a record put with a wider precision carries them. Only the digits from the first non-zero one on must fit `precision_`. I'll move that digit count into a small helper here, and add a second helper that gives the largest magnitude the field holds: 10^(precision−places) − 10^(−places), which is 9999.99 for 6 and 2. For the plain BCD field, a significant-digit count above the precision raises `RaiseRangeError` with the value shown as units/10000 and the bounds ±limit. Rounding or truncating the value instead would quietly change the user's data, so I refuse it.

The FMT field needs two distinct failures. First I build the `TBcd` for either kind of variant. I count the integer digits, which are the digits before `Places()` (clamped to `Precision`) with leading zeros skipped. If there are more of them than `precision_ − Size()`, the value is out of range. I raise a range error, with the value shown by parsing `BcdToString` back to a double. Otherwise, if the total significant digits still exceed `precision_`, the value is in range but has too many decimals, and I call `RaiseInvalidValue`. When `precision_` is 0 the width is unknown, so both fields skip the check.

Elsewhere, the reader's special case for BCD should fold into `VerifyValue`. That way every path that verifies a raw value applies the same digit rule, guarded by `iUnits1 > 0`. The test dataset helper gives `ftFMTBcd` fields precision 18. With the new check that probably limits values that existing tests assign, so it should become 32, matching the width `BcdNormalize` uses.

A test should load a packet with a width-6, 2-decimal "fixed" field and a "fixedFMT" field of the same size. For both fields it should assign 123456789, 10000.0 and "-10000" and expect the exact range message with -9999.99 to 9999.99. It should also assign the BCD 12345.6 to the FMT field and expect a range error, and assign 1.234567 and expect "Invalid value for field 'COST'". Finally it should post 9999.99 and -9999.99, close, reopen, and read both values back unchanged.